The ASCII opcode names for the drawing records (Background, PlotOptimized, InkedArea, PenPat_Options, Projection, PlotInfo) are written as string literals inside each reader and writer. Sometimes the written form adds a trailing space or closing parenthesis, as in "(Background " or "(PlotOptimized)". If a name is edited in one place, reading and writing can drift apart without any error. Each record class should own its opcode name in one place, so that reading and writing always agree. Other code should also be able to find a record's ASCII token from its class, the way it already finds the record's ID.

Today each drawing record's read_operands checks the opcode with a hard-coded name, for example opcode.is_named("(Background"). The matching write passes a separate literal to the file-local write_start helper. These literals are not always identical. The writer folds in whatever follows the name: a space for Background and InkedArea, ")" for PlotOptimized, nothing for PenPat_Options. Nothing ties a reader's name to its writer's name, so a typo or rename in one of them gives files that this code cannot read back. It would not be caught until a round trip fails.

I plan to give each record class in this header a static constexpr std::string_view Token, placed next to the existing static ID, holding the bare name with its leading parenthesis: "(Background", "(PlotOptimized", "(InkedArea", "(PenPat_Options", "(Projection", "(PlotInfo". That needs string_view included in the header. I prefer a class member to a shared name table in the source file, because the ID already lives on the class and callers reach both the same way. The attribute headers (Font, Units, Line_Weight, URL and others) get the same member for that reason.

Because the writer's literal carries a suffix, write_start has to take the token and the trailing text separately. It should hand them to wt_write_token rather than writing one merged string. PenPat_Options needs an empty suffix, because its flags are each written with a leading space. Projection and PlotInfo still need their read and write paths converted in the same way. Tests should round-trip each record and confirm that the exact bytes are unchanged, including the space after "(Background" and the closing parenthesis of "(PlotOptimized)". They should also confirm that read_operands still returns Wrong_Opcode for an opcode with a different name.